The code that puts a card on show is bound to the mutable reading state. It reads the current card and orientation from that state, and it changes the current house as a side effect of looking up a position heading. Callers must run a sequence of partial steps and pass in callbacks to fetch the boxes and to prepare the header. Orientation is also a bare number, where 2 means reversed.

Showing a card should depend only on which card, which way up, and what heading and interpretation to display. Then both layouts, the lookup path and tests can use it without setting up a reading.

Today `CardDisplay` holds a reference to `ReadingState`, the `Content`, a `std::function` that returns the `CardDetailBoxes`, and an optional `beforeHeader` callback. `showTurnedCard(slot)` chains `showPicture`, `showHeader`, `showPositionMeaning`, `showInterpretation` and `presentDetails`. `showPicture`, `showHeader` and `presentDetails` each look up `m_state.currentCard` again. `showPositionMeaning` calls `reading::positionHeading`, which writes `currentHouse` into the state while it fetches text. `presentDetails` builds the accessible name from whatever text the heading box already holds. Several steps test reversal with `currentOrientation == 2`. The display and the reading logic are tangled, so I can't show a card without a live state, and I can't see what a call will display without tracing the mutations.

I want a single free function that takes the boxes, a small value describing the card on show, and the content. The value carries the card, an `Orientation` enum, the heading and the interpretation. The function fills the picture, the label and alias lines, both attribute lines, the heading and the interpretation. It then names the area after the card and the heading and moves focus to the interpretation. The picture loading stays in a private helper: it sets names and pressability only when the file loads, and it mirrors the picture when the card is reversed. Clearing the picture becomes its own function taking a `PictureBox*`. I prefer this to keeping the class and only swapping `ReadingState` for the record. Keeping it would leave the boxes callback and the `beforeHeader` hook, and the callback only exists because the object outlives the card window. Callers already know when the boxes exist, so they can pass them directly.

Some behaviour shifts, and I need to accept each one deliberately. The heading and interpretation are now always written. Before, a missing position or text left the previous words in the box, so the caller now decides what an absent heading means. The accessible name comes from the supplied heading rather than from the box text. A missing card now leaves everything untouched, picture included. Before, `showHeader` still ran `beforeHeader` first, even when there was no card. With `area` null the boxes are still filled, but no naming or focus happens. A picture that fails to load still gets mirrored when reversed, exactly as before. The translation context moves from "CardDisplay" to "sorel::CardDisplay", and a local `tr` wrapper calls `QCoreApplication::translate`. The catalogue and the string extraction need a look so that "%1, reversed", "%1: %2" and "No card on show" keep their translations.

Several other places have to follow. The main window used to build `CardDisplay` with lambdas for `detailBoxes()` and `prepareHeader()`. It now has to call its own preparation (silencing the character, showing the detail boxes) before building the shown value and calling `showCard`. The card window of the small layout needs the same treatment. The lookup path loses `showLookedUpCard`, so the caller must supply `mireva::kGeneralHeading` and the general text itself. The reading helpers (`drawCards`, `drawHouses`, `drawOrientations`, `shuffle`) now work on `ReadingRecord` with a `DeckMode` and typed `Orientation`. `selectSlot`, `positionHeading` and the interpretation lookups go away from there. Whoever assembles the shown value has to settle the current house explicitly. That logic probably belongs next to the reading record and still needs a look.

The header change follows from this: it no longer needs `<functional>` or `ReadingState`. It forward-declares the new value type and documents the two functions.

Tests should pin down several behaviours. Showing a reversed card names the area "name, reversed: heading", with the heading simplified, and puts focus on the interpretation. An upright card uses the plain name. An unknown card id changes no box. A null `area` still fills all the text boxes. A null `alias` takes the single-line path. Clearing the picture leaves it not pressable and gives both picture names as "No card on show".